The gripper simulator's state stream can send two consecutive state messages with the same message id. This happens when a tick catches up within the same millisecond. A real gripper never repeats an id, so clients that dedupe or validate ids misbehave. Each streamed state should carry a fresh id.

Each loop iteration in stream() sleeps until the next TickClock tick. Under the mutex it runs complete_due, skips the iteration if paused_ or targets_ is empty, and otherwise builds state bytes with message_id_now(). That id is the millisecond since start. When the clock falls behind and fires ticks back to back to catch up, two of them can land in the same millisecond and produce identical ids. I could change how ids are generated, for example with a counter, but the id is meant to be time-based like a real gripper's. The simpler fix is to remember the last sent id locally in stream() as an optional and skip the tick when the new id matches it.

Edge cases: the first tick has no previous id, so the optional starts empty and any id passes. Paused or target-less ticks skip before the id is read, so they don't touch last_id. Skipped ticks mean a small rate drop during catch-up, which is fine. A test should force back-to-back ticks within one millisecond and assert that the stream never carries consecutive equal ids.